The per-frame tick leaves several duties undone. The deck position sliders never show cue, hot-cue or loop markers. The deck displays, track info and beat-sync/automix never get their periodic updates. Sampler recordings are cut off by an inline ten-second check instead of the sampler code's own tick. At start-up, the "offer Add files on an empty library" decision relies only on an installed count query, even when the skin has a playlist node that knows its rows. Track lists the skin doesn't show never take over the list handed to them.

The slider markers should use the colours of the matching deck's waveform display.

Today `runFrameTickDuties` handles notifications, the start-up refresh, the analysis status text, the jog wheels, the sampler timer and the cycle-6 clock/recording and deck-hold work. It also runs the cycle-2 slow pitch reset, the cycle-0 preview slider, the meters and fast wind. Nothing in it drives deck display updates, track info, beat-sync/automix, or markers on the deck position sliders.

`refreshSamplers` enforces the ten-second recording limit itself. It flips button 207+i off once `GetRecordingSeconds()` reaches 10. That logic belongs with the sampler handlers, so I will call `samplerTickRecording(i)` per slot instead. I should check that it keeps the same limit and that its button update is equivalent.

For the start-up refresh, the track count came only from `g_trackCountQuery`. When a "playlist" node (633) exists, its shown list is the truth. I will ask it first and return the shown list's count, or 0 if it shows none. Only without the node do I fall back to the query, and then to -1. Before counting, lists that aren't shown (playlist 633 and sidelist 635) must apply their pending list, since only drawn nodes do that themselves. Otherwise a hidden main list would count as empty forever.

The markers need a small pure helper that maps a `MvSliderMarker` to an `MvNodeSliderMarker`. It copies label, position and type (as kind) and picks the colour:
- cue in/out take the display's cursor colour;
- hot cues take the cue colour, and the selected hot cue also gets a 2-pixel line;
- saved and live loop starts and ends take the loop colour;
- any other type keeps the defaults, and so does a null colour pointer.

Keeping it free of nodes lets it be tested directly, and I will declare it in the header with forward declarations.

The per-deck loop reads `GetMarkers`. It clamps the count to `CSoundSource::kMarkerCount` and treats a null list as zero markers. It takes the colours from `sd_deck` (625) of deck % 2, so A and C share deck A's display and B and D share deck B's. It then sets them on slider 305 for that deck and skips decks without a player or slider. A single buffer of `kMarkerCount` entries is reused across decks. This runs on cycle 6 next to the clock, because per-frame marker rebuilds are wasteful.

I also place `updateTrackInfo()` on cycle 6, `updateDeckDisplays(elapsedSeconds)` every frame after the jog wheels, and `updateBeatSyncAndAutoMix(nullptr)` at the end. Video overlays stay out until the video mix exists. All of this requires including the playlist, slider-knob and sound-display node headers and the automix, deck-display and sampler handler headers.

Tests should pin down the following:
- Each marker type maps to the expected colour and line width, unknown types and null colours keep defaults, and position and label pass through.
- An end-to-end tick shows no markers on cycle 5 and the coloured markers on cycle 6 for decks 0 and 3, with deck 3 using display 1's colours.
- The library test, whose playlist may now take over pending lists at start-up, should accept whatever list it shows and check that it starts empty.